Merging many copies of the same document while keeping bookmarks needs a regression test. Thirty copies of a six-page handbook produce ninety named destinations, more than one node of the written name tree holds. Viewers that search the tree by the limits its nodes state must still find every name. The merged file should pass qpdf's check. Every name, with its per-copy suffix, should lead to its own copy's page. Links in the last copy should point through that copy's names, not an earlier copy's.

The existing structure tests merge the same form only twice, so the merged /Names /Dests tree stays small enough for one node. Once names are spread across several nodes, a viewer that searches the tree relies on two things: names sorted by byte order across all leaves, and each non-root node's /Limits being exactly the first and last name beneath it. Our current helpers only list named destinations. That would not catch a tree whose names are all present but out of order or wrongly limited. So I want a shared helper that walks the tree and reports the first problem it finds. It should guard against loops with a depth cap and let the root go without /Limits.

I also want qpdf's structural check in this test. passesCheck lives privately in the lean test's file, so I move it into the shared inline header and use it from both tests.

The test merges thirty copies with MergeBookmarks::Keep. It expects no error, a passing check and an empty tree problem. It builds the ninety expected entries: partB, secA1 and secB2 on pages 4, 2 and 6 of each copy, with the first copy unsuffixed and the others suffixed "-N". Both lists are sorted before comparing, because the tree's byte order puts "partB-10" before "partB-2". Finally, it checks the link targets on the first page of copy 30. They should be page 179, then secA1-30 leading to page 176, then the uri. This pins down that late copies resolve to their own renamed destinations. If the merge code writes an unsound tree, that code needs fixing too.